Several places that scan table rows directly each carry their own small helper for turning a field reference into a position in a row's values, such as a local Slot function or a slot lambda, and they repeat that cast everywhere. The factory cycle-time rule also takes the factory's special kind as a bare integer, so callers that already hold the typed kind convert it back to a number only for the rule to decode it again. I want one shared way to get a field's row position and a cycle-time rule that accepts the typed kind, so these scans read cleanly and cannot disagree.

Right now the factory tally in this file defines a private Slot helper in its anonymous namespace that casts FieldRef::Index() to std::size_t. TallyFactories and TallyTraders use it to work out column positions for FactoryProdData, SectFactoryData, FactoriesData and SectTradeData before they loop over AllRecords() and read row.values directly. The jump graph's Build does the same thing with its own slot lambda. The conversion is identical in both places, and I'd rather the field reference answered the question itself. So I'm giving FieldRef a Slot() member that returns its index as std::size_t, and every local copy goes away.

The second wrinkle is the cycle time. TallyFactories already keeps the factory type's special as the Special enum in its local FactoryType struct. It still calls CodeOf(t.special) to pass an int to FactoryCycleTime, which calls AsCode<Special> straight away to get the enum back. The request-sums code does the reverse. Its FactoryType holds an int, and it runs AsCode<Special> at the solar-plant check. I'm changing FactoryCycleTime to take Special directly, and its header gains an include of data/StoreCodes.h so the type is available there. Callers then pass what they have. The request side converts once in LookupFactoryType and compares the enum directly afterwards. The rule's branches stay as they are: -1 for an unknown type, the solar cycle for a solar plant, mtime / yield for a mine with a yield of at least 1, and otherwise mtime.

I could have kept a free helper function and just moved it into a shared header. A member on FieldRef fits better, though, because Index() and Of() already live there, and Slot() is simply the index in the form a Row's values vector expects. One thing to watch is that the index must never be negative, or the cast will wrap. That was already true with the old helpers, so the behaviour doesn't change. Every caller has to move to the new spelling in the same step, because the private Slot in this file is going away.

There's some related tidying in nearby files that I'll do at the same time. StationFlag currently has two near-duplicate definitions, one taking Trader and one taking an int. I'll keep a single declaration next to StationFlagField, and that header will include StoreFields.h. I'll also fold the repeated "cursor already on this row" checks into one StandsOn helper. I still need to check that all users of the int-based StationFlag switch to the Trader version.

For tests, FactoryCycleTime should be checked with Special values directly. An unknown type gives -1. A solar plant returns the solar cycle. A mine with a yield of 0 gives -1, and a mine with a yield of 2 gives mtime/2. Anything else returns mtime. A small test should confirm that FieldRef::Slot() equals Index() for a known field. The factory and trader tallies should produce the same per-sector counts and rates as before on a fixture store.